Constructors of our Python-facing classes, such as JointAngles and the variant classes of bound unions, report bad arguments in the wording of CPython's built-in functions: "takes at most N arguments", "'x' is an invalid keyword argument", "given by name and position". A class with a Python signature words the same mistakes differently: "missing 1 required positional argument: 'a'", "got an unexpected keyword argument". These classes should read like ordinary Python classes. Callers and tests that compare against reference message texts then match. Built-in-style functions must keep their current wording.

Today ArgParser takes an initializer_list of names and a count of required parameters. It matches positional and keyword arguments and raises TypeErrors worded only as CPython's built-ins word them. Too many positionals gives "takes at most N argument(s) (M given)". An unknown keyword gives "'k' is an invalid keyword argument for f()". A doubled one gives "argument for f() given by name ('k') and position (i)". A missing required argument is reported one at a time further down. That fits functions that mimic built-ins, but a constructor like JointAngles.__new__ should use a Python signature's texts.

I'll add a style choice, ArgStyle with Builtin and Signature, defaulting to Builtin so existing callers keep their wording. The constructor becomes one taking a pointer and a count, so a caller holding an array or vector of names can use it. The initializer_list form delegates to it in the header. In Signature style the texts change. Too many positionals reads "f() takes N positional arguments but M was/were given". An unknown keyword reads "f() got an unexpected keyword argument 'k'". A doubled one reads "f() got multiple values for argument 'k'". I considered rewording per call site, but the parser already knows every case, so a single switch is simpler.

Missing arguments need the most care. Python reports all missing required arguments at once, so in Signature style I collect every unfilled one among the first `required` and raise one error. It gives the count, pluralizes "argument", and lists the names. A small helper joins them as 'a', 'a' and 'b', or 'a', 'b', and 'c' with the serial comma. After that the Signature path returns early and skips the per-argument Builtin check.

The union binding must pass the style through to each variant's constructor. In Signature style the function name there becomes "Name.__new__". Tests should cover four things. The first is each Signature message, including "was" against "were" and the joining of one, two and three missing names. The second is that a mix of positional and keyword arguments still fills in correctly. The third is that the Builtin messages stay exactly as they are. The fourth is JointAngles called with fewer than its 8 required arguments.